The RobotState and group-interpolation tests need tightening. The null-model check sits alone in its own test, apart from the state test it belongs with. The gripper interpolation check uses ends on which both fingers agree, so it cannot tell whether the mimic finger follows its source joint or just interpolates its own ends. The check should catch a mimic that ignores its source.

RobotState.NullModelThrows is a one-line test. It only asserts that constructing a RobotState from nullptr throws std::invalid_argument. The test suite is being consolidated into fewer tests, each telling one story, so I fold that assertion into the start of ReferencePosesMimicFingerAndAttachedBodies. I also rewrite that test's header comment to begin "A state needs a model." I keep the throw in its own statement before arm6Model() is built, so it does not depend on any model set-up.

The bigger concern is GroupInterpolation.EndsGiveTheEndStatesAndMimicsFollow. The gripper half interpolates from closed {0.0, 0.0} to open {0.03, 0.03} at 0.5. Because both ends agree on the mimic finger, a gripper group that interpolated the mimic variable independently would land on the same value as one that derives it from its source. The name claims that mimics follow, but the data cannot show it. I change the open end to {0.03, 0.0}, so the mimic's own ends say it should stay put while its source moves. fingers[0] must still come out at 0.015. The mimic finger must match what its mimic relation gives from that source, not the value from its own ends. I still need a look at the mimic multiplier and offset in the arm6 description to confirm the expected value for fingers[1]. I add a comment stating that the ends disagree on purpose.